Most of the system object's file and folder services still throw "not implemented". That covers the application's own location, the special folders, temporary files and folders, unique files, moving, file sizes and times, and file-name cleanup. Code ported from Windows calls these routinely and fails at the first one it reaches. I want these services to work like the rest of the system object. Temporary files created during a run should be tracked so they can be removed together. The application's location should be known from the start. Local and foreign URIs should keep reaching the file system that serves them.

Today this source file holds everything the system object does: construction, the message window, idle callbacks, sub-system lookup, and a long "paths and files" section. In that section only a few operations are real. These are path conversion through `pathes`, `fileExists`, `getFileInformation`, `copyFile`, the delete and recycle calls, `createFolder` and `getProcessId`. The file operations among them, from `fileExists` to `createFolder`, route through the anonymous helper `isLocal`. A URI with no scheme, or with the "file" scheme, goes to `localFileSystem` (or `pathes` for existence). Anything else goes to the `IFileSystemManager` reached through `manager()`. Everything after that section is a stub that calls `notYet`, which throws `CMethodNotImplementedError` with the method's name.

Filling in forty-odd stubs here would make an already mixed file much larger. The file work also needs its own set of includes, and the file system side is growing in parallel: volumes, folder cursors, file objects, path elements, free space. So I'm moving the whole paths-and-files section, with `isLocal`, `manager()` and `notYet`, into a source of its own. That source can grow real implementations one by one without touching construction or sub-system code. With those helpers gone from here, this file no longer needs the FileSystemManager include. I'm keeping the Errors include, since `getSubSystem` still throws from this file. The routing rule of local versus foreign URIs must move unchanged; the split is not the place to alter which file system answers what.

Two of the stubs need state that belongs to construction. Tracking temporary files so that `deleteTemporaryFiles` can remove them needs a collection that lives as long as the system object. I'm adding `temporaryFiles` as a `CArray` with initial capacity 10, the same as `actions`, initialised right after `localFileSystem`. The member has to be declared in the header in that order, or the initialiser list will mismatch and the compiler will warn. `getApplicationURI` should be able to answer without work each time, because the executable's location doesn't change during a run. So the constructor sets `applicationURI` from a new `readApplicationURI()` once the message window is open and the random seed is set. I prefer this to reading it lazily because a lazy read would have to be guarded against idle callbacks arriving on other threads.

The cost of reading in the constructor is that a failure there now fails construction of the whole system object. `readApplicationURI` should therefore be robust, and an unreadable location should probably come back as an empty or null URI rather than an exception. I also need to check the destructor: any files still listed in `temporaryFiles` at shutdown probably should be cleaned up. That decision belongs with the temporary-file code rather than here.

Outside this file, the header needs the two new members and the declaration of `readApplicationURI`. The build needs the new source listed. The file system interfaces are gaining methods (volume IDs and labels, file attributes, icons, version information, free space, path elements). Every fake in the tests that implements them must grow matching overrides, or the tests stop compiling.

Tests should pin down several things. Local and foreign URIs still go to the same file system as before, for copy, delete, recycle and folder creation. The application URI is available right after construction and stays the same on repeated calls. Temporary files created through the system object are removed by `deleteTemporaryFiles`. Operations that are still unimplemented keep throwing `CMethodNotImplementedError` rather than silently doing nothing.